The jump-pad and falling/carry logic each keep private tables of which cell codes count as open, free to the side, ceiling or firm floor. These tables repeat, with small differences, the categories the project already shares. Some are no longer used at all, and when the meaning of a tile changes, these copies fall behind without anyone noticing. The pad and carry decisions should rely on the project's shared classification of cell codes, so there is one definition per category. Behaviour should stay the same for every cell code these checks probe.

Right now this file has its own bitmasks built with Codes. kWayOpen is {0, 7, 10, 16}, kSideFree is {0, 2, 7, 10, 16}, kPadCeiling and kPadCeilingCloud are ceiling sets that differ only in code 13, and kLift covers balloon and jump pad. SidewaysAtDecision checks Probe results at offsets 0 and -1 against kWayOpen and kSideFree. DirectionChoice checks kSideFree when the player holds an object. LaunchDecision tests the cell above with kPadCeilingCloud. kPadCeiling does not appear in any of the decision code I am changing, so it is probably dead. The falling-motion file has the same problem: kOpenForCarry ({0, 2, 7, 10, 12, 16}) in CarryTest, and a kFirmFloor that seems unused.

The trouble is duplication. The same ideas already exist as shared sets: kWalkable and kEmptyOrLadder are used next to these locals. Hand-copied integer lists drift each time a tile's role changes. I plan to map each local set to the shared category with the same meaning. kWayOpen ("no support here") becomes kNoSupport. kSideFree, which is the held-object target test, becomes kHeldTarget. kPadCeilingCloud becomes kCeiling. kOpenForCarry becomes kWalkable. Then I delete the local definitions, including the unused kPadCeiling and kFirmFloor. kLift stays, because it is specific to this file and has no shared counterpart. I don't want to add a new shared header of pad-only sets, because that would just move the duplication somewhere else.

The risk is membership. I still need to confirm that each shared set holds exactly the codes of the local set it replaces. Codes 2 and 12 matter most: they separate kWayOpen from kSideFree and kSideFree from kOpenForCarry. Code 13 matters too, since it separates the two ceiling variants. If any shared set differs, it changes whether the player hops, jumps straight or cuts the launch, and I would have to decide that deliberately. Code 2 is also where CarryTest used to differ from the non-holding kWalkable path in DirectionChoice, so that spot needs a careful look.

For tests, I would run each branch once for every cell code at each probe offset. That covers SidewaysAtDecision at d,0 and d,-1, DirectionChoice with and without a held object, LaunchDecision's ceiling cut when not holding, and CarryTest for Landing::C. I would check that the chosen action code, frame count and PlayerBusy match what the old tables gave.